The test helper that seeds the job catalog with sample jobs and reports writes to the database by reaching into the data module's raw connection. The rest of the code, including the other test helpers and the job-saving code, goes through the module's own statement call. The helper should seed the catalog through that same entry point, with the same rows, values, transaction and report files as today. That way the test data is written the same way the application writes it, and the helper does not rely on the module's connection internals.

Right now `fill_catalog` calls `module.conn.Execute` directly for the opening `BEGIN`, for each `tbljob` and `tbljobreport` insert with its bound parameter list, and for the closing `COMMIT`. It also writes 40 log lines per job into the shared Reports directory. Everywhere else, statements go through `exec_sql(sql, values)` on the module. I'm also reworking `TSqlMaker` so that update mode takes the row id and `Values()` carries it. After that, callers just pass `GetSql()` and `Values()` to `exec_sql` instead of appending " where id=?" themselves. This helper is one of the last places still talking to the connection directly, so I'm moving it onto the module's entry point.

The change is a substitution: `module.exec_sql` with the same SQL text and the same braced value lists. Those lists mix strings and ints, and that needs to keep converting to the parameter type `exec_sql` accepts. The other call sites already pass such lists, so it probably does. One thing I still need to check is how `exec_sql` treats a bare `BEGIN` and `COMMIT`. If it wraps each call in its own unit or transaction, the explicit pair could nest or conflict. The helper ignores the return value here, as it did before, so a failed insert won't stop seeding. That is worth keeping in mind.

A test should confirm that after `fill_catalog(module, n)` the catalog holds n jobs and n reports with the expected names. It should also confirm that each `Backup_i.log` exists under Reports with its 40 lines.